Today every change to a persisted store serializes the whole store and writes it to storage at once. With a large take-off and a burst of edits, that means a multi-megabyte serialization for every single change. The host should be able to batch these writes so that a burst costs one write per changed store. A deferred write must never store a state older than the one in memory, and a failed write must be retried later rather than lost.

Right now `Magasin::ecrire` builds the `{"state": …, "version":0}` envelope from `etat_` and hands it straight to the storage. On refusal it only logs, so nothing records that storage now lags memory. My plan is to split this in two. `ecrire` sets a pending flag, `enAttente_`, and writes at once only when `Ports::ecritureDifferee` is false. A new `ecrireSiEnAttente` does the actual write. Because it builds the text from the state at call time, a deferred write can never carry an older state. It clears the flag only on success and returns false when storage is unavailable or refuses, so the next call tries again. I am not queuing snapshots, because each one would cost a full serialization, and avoiding that is the whole point.

Other writes that depend on store writes, such as the purge marker, must not land before the stores' pending writes. So the `Espace` hands the stores the raw storage and wraps everyone else's storage in an ordering layer that flushes the stores first. The header comment and the `ecrire` doc need updating. Tests should check three things: with deferral on, nothing is written until a flush; the flush writes the latest state; and a refused write keeps the store pending and succeeds on the next call.